Several test files each build their own copy of the same fixture chunks: a 256-byte chunk with a ring of mines around local squares 3..7, and a Chunk whose first N squares are opened and the next M flagged. These copies can drift apart, so they should come from one shared test helper.

In this test, test_chunk() builds 256 zeroed bytes and marks with 0x08 every square on the border of x, y in 2..8, then adds the lone mine at (12, 12). The player-names test has an identical ring_chunk(). The progress, chunk-change and chunk-view tests each define their own opened/flagged chunk builder under different names (with, chunk_with, chunk_where), with identical bodies. Any fix to one copy would silently miss the others.

I'll move both builders into a shared test header, as yvtest::ring_chunk_bytes() and yvtest::chunk_with(opened, flagged). Here test_chunk() becomes the shared ring plus the extra mine at (12, 12). The comment stays, so the ring geometry must stay exactly the same: flooding still opens exactly 25 squares. While tidying, named_join can build on the existing client_message helper. There is no new behaviour to test. The existing assertions about the 25-square flood and the progress counts should pass unchanged.